A PNG that is cut short inside a chunk whose length field claims far more than the file holds, for instance a text chunk claiming about 1.7 GB, makes thumbnailing ask for as much memory as the chunk claims. Such files should simply yield no thumbnail. The seed corpus should also include one.

Right now `Thumbnailer::scale` reads a `PngStructure`. When it is valid, it decodes `withoutText`. Otherwise it hands the raw body to the decoder, which takes the chunk length on trust. So a broken PNG and a non-PNG follow the same path. To tell them apart I record in `PngStructure` whether the signature matched. `scale` then returns an empty image when the signature is there but the structure is not valid. Non-PNG input still goes to the decoder as before. Because `valid` also requires chunks up to the end chunk, any truncated PNG will now get no thumbnail, probably an acceptable cost.

The seed generator gets a matching seed. It keeps the first 33 bytes of an encoded PNG, which is probably the signature plus the header. It then adds a big length, the `tEXt` type and a few bytes of keyword, so the file ends inside that chunk. A test should pin that `scale` returns a null image for this seed without a large allocation.